When another instance's pad sends "Reset all notes", this instance ends every note it holds. That includes notes struck after the press on the host's timeline, which should keep sounding. The reset should end only what sounded before the press, as the instance that pressed the pad already does. Then several instances playing together agree on which notes the reset ends.

Today Quorvel keeps each note in L_notes and its owner, index-aligned, in L_owners. Nothing records when a note began. The processor handles a reset from elsewhere by comparing a shared counter once per block and calling Reset_here. That wipes everything, so a note this instance struck after the other instance's press is lost too. To end only notes older than the press, each note needs a strike moment in the owner's own reckoning, the block-processing moments. That lets the reset compare against the press moment it learns. I add a third index-aligned vector, L_struck, rather than a field on Note. Notes are also written from outside and copied around, and L_owners already shows how to tolerate missing entries.

So Add_note takes a struck moment, defaulting to 0 for callers that don't know one. It pads L_struck before pushing, the way L_owners is padded. Remove_note erases the same index. Copy_from copies it and resizes to L_notes. The constructor reserves it so the audio thread doesn't allocate. Struck_of(i) returns 0 past the end. A lookup by channel, key and owner serves the reset. The reset path in processBlock and the scan callback need the moment passed through. Tests should check that nothing allocates on the audio thread, including when another instance presses pad 49 and loads are queued.